A scenario sweep started from Python with Scene.simulate_scenarios makes a full copy of the scene for every scenario before any baking starts, and every copy stays alive for the whole sweep. Peak memory therefore grows with the number of scenarios. Large sweeps can run out of memory even though only a few runs are ever in progress at once. Memory during a sweep should follow the worker threads instead. The results must stay exactly what a sequential sweep gives, and a scenario that does not apply should still show up as a gathered failure, never as a raised error.

Today scenario_copies takes one snapshot of the host's scene, moves its scenario definitions out, and then builds a Scene for every requested scenario up front. Each copy keeps only its own definition and has that scenario applied, or holds the apply error. The Python caller moves all of these into a vector of optional scenes before starting any parallel work, so n whole worlds live at once. The cost is the eager materialisation. The copies are already kept small, since none carries the other scenarios' definitions.

I want to split this in two. One shared, read-only sweep snapshot holds the base without definitions, the definitions themselves, and a first-definition-by-name map. A separate function builds one scenario's world from that snapshot on demand. Workers then call it when they take a scenario up and drop the world once the bake is done. A refusal now surfaces inside the run rather than before the parallel phase. Building a world must be a pure function of snapshot and scenario, so the same input gives the same world. That lets timelines keep a shared_ptr to the snapshot plus their scenario name and rebuild the world lazily, under a mutex, the first time it is asked for. If the rebuild fails, that is an internal error, because the sweep already applied it once. Scenario names must still be normalised the same way, and the by-name map must keep the first definition, matching the scene's own lookup. The map's keys become owned strings with a transparent comparator, because the snapshot now outlives the function that builds it.

The conclusion step also changes. I add conclude_sweep_run, which mirrors conclude_bake but takes the world as a callback. The world is only built if after-bake passes are declared or a studio is listening. It reports through `stored` whether it stored the run, so the caller can store the rest. Tests should check that the sweep results equal the sequential results, that refused scenarios are gathered as failures, and that a timeline's rebuilt scene matches the one that was baked.